When quorvafix-cli checks several registry files in one run, a script has to scrape the human report. It has to pick apart the "==> FILE <==" headers and the stderr messages to learn what happened to each file. Nothing machine-readable exists, and nothing says at the end how many files were healthy, faulty, repaired or refused. File names and registry text can also carry control characters straight onto the terminal. I want a JSON output form that covers all files, a one-line batch summary on request and by default for interactive multi-file text runs, and control characters escaped in everything echoed from the files.

Right now main loops over options.files. With more than one file it prints a raw "==> file <==" header, then folds each RunCliJob status into the maximum. Errors are formatted inline with fprintf and a "quorvafix-cli:" prefix, and the file name goes out unescaped. Nothing is kept about a file once its job returns, so main has nothing to build a document or a count from after the loop. That is the real gap: the job only hands back an exit code.

So RunCliJob gains an optional FileOutcome out-parameter that records whether the file was scanned, the entries, the message, every error it printed, and its status. FileOutcome::Verdict reduces that to healthy, faulty, repaired or refused. I could parse the job's text output for this, the way CountUnrepairedDrivers scanned report lines for SCAN_BUG_MARK. That is fragile, and the report layout is moving to structured ScanEntry lists anyway. Another option is to have each job print its own JSON fragment. That breaks the single-document requirement, and it would make the job know about its neighbours. So main collects outcomes, feeds them to a JsonReportWriter when the format is not text, and calls Finish once after the loop.

There are edge cases. In JSON mode the per-file header must not be printed, or the document stops being valid JSON. In text mode the header goes through EscapeControls. The summary goes to stderr, so it never pollutes the JSON on stdout. It appears when --summary is given, or in text mode with more than one file when stderr is a terminal (isatty), so piped runs stay quiet. Before printing it I flush stdout so it lands after the report. Error lines in main now go through PrintErrorLine so the prefix and escaping are uniform, and the help hint follows on its own line.

The job file also has to change. Its Complain helper prints each error and records it in outcome.errors, and ScanWith fills in the entries through a reference parameter. The test helper also needs a RunJob overload that takes an outcome. Tests should pin down several things. The verdict mapping covers each case, including a file that is never scanned, which should be refused. SummaryLine wording needs checking for one file and for many. JSON mode writes nothing to stdout per job, only the one document. Control characters in a file name come out escaped in the header and in the errors.